The map only reacts to plain clicks, right clicks, Shift-drags and middle-drags, so spawns on it cannot be selected by pressing, dragging and releasing the left button. Map commands such as selecting all spawns also have no keys that work while the map has focus. Users need both to pick spawns and batch-edit them directly on the map.

Right now MapFrame::WireEvents forwards the canvas's pointer signals for movement, right button, Shift-drag and middle-drag, and it installs an event filter for the wheel. Nothing passes on a plain left press, its movement while held, or its release, even though a select tool needs exactly that press–move–release sequence with the modifier keys. I plan to relay Canvas::LeftButtonPressed, LeftButtonMoved and LeftButtonReleased to new CellPressed, CellPressMoved and CellReleased signals. I will also route LeftButtonDoubleClicked into CellPressed, so the second click of a quick pair still starts a press and does not get dropped. The main window will also return early from CellClicked while Commands_->Selecting(), so the placing of spawns and the selecting of them stay separate.

For keys I will add AddMapAction. It sets Qt::WidgetShortcut and adds the action to MapCanvas_, so shortcuts such as select-all fire only while the canvas has focus and do not clash with the same keys in the spawn list. A test should check that a press, a move and a release reach the listener with the right cells and keys, and that a double click still produces a press.